The public envelope header exposes an EnvelopeText function beside ShowRespon, and this test file keeps its own private copies of the envelope-building helpers. I want one shared way for tests to build expected responses, and a smaller public surface.

Today this test file defines three envelope-building helpers of its own. Escaped puts a backslash before every '/'. Env builds {"code":…,"status":…,"message":"…","result":[…]} and runs the message through Escaped. Echo passes an already-serialized body through Escaped and into the result array. Other test files probably need the same strings, so these helpers belong in the shared test namespace next to FieldRequired, HttpReply, RunSql and TestServer. Here I only import test::Env and test::Echo. Created, Updated and ErrorText stay local because they are specific to this file's messages.

In the library, EnvelopeText is a second entry point that ShowRespon does not need. I remove it from the source and the header, and move its description of the envelope and the cKolom case into ShowRespon's comment. Any remaining callers of EnvelopeText, probably tests, still need a look and must switch to the shared helpers. The shared Env must keep the same '/' escaping and the empty default result, so that ErrorText still yields an empty result array. The existing expectations should then pass byte for byte unchanged.